The scripted click helper in our responsiveness test posts a mouse press and release to a button right away, even while the previous step's window is still being handled. The click then runs in the same event-loop turn, and the combined work is reported as one long gap. This makes the program look less responsive than it is. Clicks should only be sent once the loop is idle again, the way a real user clicks on what is already on screen.

The Applicazione class has a heartbeat timer, m_battito. In its handler it measures the time since m_ultimo, records the worst gap in peggiore, and then updates m_ultimo. Premi looks up the named QAbstractButton and posts a left press and release to it, but it does nothing to wait first. If the earlier step opened a window and its handling has not finished, the posted click gets processed in that same turn. The measured gap then holds two steps of work and is charged to the program as a single stall, which is an artefact of the script and not of the program.

My fix is to count beats. I add a battiti counter and increment it in the heartbeat handler. Before posting anything, Premi spins Giri(1) until the counter has gone up by two since entry. A single beat could be one already queued behind the busy turn, so waiting for two should mean a full free turn has passed. A fixed sleep would not do this, because it tells nothing about whether the loop is actually free. A test should check that peggiore no longer includes the click-handling time of consecutive steps.